Exporting the channel grid to CSV is not robust against disk failures. If the write fails partway, for example when the final flush to disk reports an I/O error, the CSV file already at that path can end up truncated or half-overwritten. The user may also get no clear explanation. When a save fails, the file that was there before should stay intact, and the user should see one message naming the path and the system's reason for the failure.

CSV export probably writes straight to the target path, so any failure after the file is opened damages what was already there. A failure at the sync step is the nastiest case, because everything looks written until the end. Other saves in the app are probably routed through SafeFile, which writes to a temporary file, syncs it and then swaps it into place. Since SafeFile already has a hook that fails the next write at a chosen step with a chosen errno, the clean fix is to send the CSV export through it as well. A second hand-rolled temp-and-rename path just for CSV would be worse. On failure, the export should show one message built from the path and strerror of the errno, and the grid and document state should be left alone.

The test extends exportWritesTheGrid. After the first successful export it edits a cell so the new content would differ. It then answers the file dialog with the same path and arms FailNextWrite at Sync with EIO before triggering kFileExportCsv. It pins three things: exactly one message, that message containing both the path and "Input/output error", and the file bytes on disk matching the earlier export byte for byte.